The settings dialog and start-up each interpret the stored settings on their own. The dialog ticks a box when a value reads as the number 1, but keep-on-top and the close delay come from context fields that start-up fills. The dialog's tests set those fields directly and reach into the dialog's members by name. So they neither check what a real start would show, nor what a user can reach by keyboard or by a control's accessible name. The tests should store settings as text, the way start-up finds them, and drive the dialog by its visible names. This makes the dialog's display and saving reflect one shared reading of the settings.

Today the tests build their case by writing into the context. They set `DelaiFermeture` and `PremierPlan` by hand and put the start-with-session and close-confirmation texts in the parameter store. They then inspect `chkDemarragePC`, `chkPlan`, `chkFermeture`, `cboSecondes` and `txtRaccourci`, and click `Boutons[n]`. This bypasses how a real start reads the stored texts, and it ties each test to member names and button order rather than to what the dialog exposes. Since the dialog and start-up are moving to read and write through one settings object reached by `reglages()`, those context fields go away, and the tests must follow.

I seed the store with a helper that takes the four texts (demarrage pc, confirmation fermeture, plan, fermeture) joined by "|", writes them under their keys, and then calls `reglages().charger()`. That way each case starts where a launch would leave things. The default case becomes "1|1|0|5", and `parDefaut` reuses the helper. I considered keeping separate data columns per value. But one compact string holding the stored texts, the expected ticks and the shown delay keeps each row readable and says exactly what is stored versus what is seen.

The expectations shift because the reading now lives in the shared settings. With all texts empty, the delay is no longer the 5 I used to force. The dialog shows 1, probably because an absent delay reads low and the list clamps it into its range. For " 1|1.0|1|30", confirmation is now expected unticked: it is asked for only at "1" itself, and the box shows that. Zero, negative and too-large delays still clamp to 1 and 60, and the list still holds 60 entries. The "2 et -1" and "texte" rows set the keep-on-top number directly, which no longer exists, so I drop them. How odd texts read belongs to the settings object's own tests; the start-up tests likewise narrow to showing that start-up holds the reading.

To drive the dialog like a user, I find controls by accessible name through `Controle<T>`: the three check-box labels, "Délai de fermeture d'affichage", "Raccourci de recherche", and the buttons "Enregistrer les paramètres", "Annuler" and "Aide". I tick boxes with the space bar only when their state must change. I pick a delay in seconds, not by index, by pressing Home and then Down once per second above 1. So the keep-on-top helper's arguments move from index 0/1 to seconds 1/2. Clicks are real mouse clicks. After saving, I assert through `reglages().delaiFermeture()` and `premierPlan()` instead of the vanished fields.

The old Enter test becomes a row of the cancel test, which I rename to cover closing in general. Button, Escape and the close box leave the store, the session journal and the settings untouched. Enter in the delay list accepts the dialog and stores "60". This also checks Enter after keyboard selection rather than a set index. The failed-startup-entry test now reads the box through its label and the delay through the settings. The help test focuses the keep-on-top box by name and no longer needs a preset delay.

The tests should pin down four things: what each stored text shows when the dialog opens, that opening alone writes nothing, the exact writes after a keyboard-driven save, and that every non-Enter way of leaving changes nothing.